Every read-back in the device communication class spells out its reply size twice. The buffer is declared as kHeaderLength plus N, and N is passed again as the expected length. It also indexes past the header by hand. These can drift apart and overrun or misread the reply. Read-backs should state the payload size once and reach the payload without header arithmetic.

Today each read-back does the same three things. It declares a zeroed `uint8_t reply[kHeaderLength + N]` and, when there is no payload, a scratch `request[kHeaderLength]`. It calls `SendCommand(code, request, 0, reply, N)` or `SendByteCommand(code, value, reply, N)`. Then it reads from `reply + kHeaderLength`. The N in the array and the N in the call are separate literals, so a mismatch compiles without complaint. I'll add a private templated reply holder in the class header, sized `kHeaderLength + N` and value-initialised to zero. Its `Payload()` returns a pointer past the header. Two templated `ReadBack` overloads take the holder by reference, so N is deduced from its type: one sends an empty request, the other a single byte.

I'm keeping the zero-fill on purpose. Several callers decode the payload even when the result is 0, such as `ReadDeviceIdentity`, `ReadParameterPage` and `ReadChannelStatus`, so they must still see zeros and not stack garbage. I'm not changing `SendCommand` itself, because write commands use it with real request payloads.

Every read-back caller in the other source files has to move to the new helpers. The time-status file drops its local `Bit` helper, and the time-code file includes byte_order.h to use `Bit`, which probably lives there now; that still needs a check. A test should pin down that each read asks for the same reply length as before and decodes the same offsets, and that a failed read leaves zeroed fields.